Loading a project does not read back every menu row as it was saved. A row whose orientation is neither 0 nor 1 keeps an extra no-break wrapper on its body. A row whose default caption does not suit its orientation only changes on the first save. Loaded projects should already look the way any save will write them.

Right now Reader::run strips one no-break wrapper from MTM only when OO is exactly 1. The writer, though, wraps the body of every row that is not horizontal, and the page shows every such row as vertical. So a row with any other non-zero orientation reads back with its wrapper still in place, and the body grows each time it is saved and loaded. I'll change the test to OO != 0, which matches the writer's rule. I won't list the vertical values one by one, because that list could drift away from the writer's.

The first save also swaps a default caption that does not fit the row's orientation. That means a freshly loaded project differs from what gets written. To avoid this I'll call SwappedDefaultCaption from ScriptWriter at load time and not copy its logic here, so there is a single definition of the swap. This needs the ScriptWriter.h include. For tests, I want: a round trip of a body under a non-zero OO other than 1 stays stable, a mismatched default caption is swapped right after loading, and a custom caption is left alone.